Error messages that quote text read from a file or the command line do not all show it the same way. The join script reader, the checksum reader and the part-size message each quote text in their own way. The checksum reader never shortens a long name. The part-size message prints the user's text exactly as given. No path catches a lone byte from 0x80 to 0x9F, which some terminals obey as a C1 control, and such a byte can slip through right after an ordinary character. Every message should show such text the same way: quoted, with control characters replaced and long text shortened.

In the join script reader, every error that quotes text goes through a local `Quoted` helper. It copies the `string_view` into a `std::string`, passes it to `ShownName` and wraps the result in double quotes. It builds the string in steps to avoid a false GCC 12 warning. `CopyLine` uses it for trailing text, text after a closing quote, a quote inside a name, names that are not plain file names, overlong names and device names. `ReadLine` uses it for separators in remarks or echo lines, foreign lines, copy without /b, the destination of later lines and a destination read as a part. The checksum reader has its own `Shown`. It replaces only bytes below 0x20 and 0x7F, and never cuts. The split command writes an unreadable part size straight to `std::cerr`.

The deeper fault is in `ShownName` itself. It finds character starts by skipping any continuation byte, so a stray byte from 0x80 to 0xBF gets glued to the character before it. For a line like "a" followed by 0x9B, the character is "a\x9B". Its first byte is 'a', so the control check passes it through. The check also only catches C1 controls written as C2 80 to C2 9F, never as bare bytes. To fix this, I validate UTF-8 properly. Each malformed byte (a stray continuation byte, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF) counts as one character of its own, and a lone byte in 0x80 to 0x9F becomes '?'.

I could keep `Quoted` as a thin wrapper and port `Shown` onto it. That would still leave one quoting helper per file, and `Shown` already shows how such copies drift apart. Instead, `ShownName` takes a `string_view` and an optional quote character that defaults to '\0' for "none". Every caller then gets the same cleaning, cutting and quoting from one place. Callers that want no quotes, such as the extra-operand usage message, keep their output. Taking a view also drops the extra `std::string` copies, and it drops the step-by-step build that the GCC workaround needed. `Quoted` goes away, and each of its uses becomes `ShownName(..., '"')`. The longer ones get wrapped to stay within the line width.

There are a few edge cases to think through. Text such as the rest of a line after the destination is not a file name, but it goes through the same path and gets the same cut, so I update the header comment to say it covers any text taken from a file. The quote must sit outside the cut, so a long line shows the opening quote, the beginning, "...", the end and then the closing quote. I have to check that the closing quote is added after the cut in the part of `ShownName` I am rewriting. A double quote inside the text is still not escaped, same as before. Valid multibyte characters, including NBSP (C2 A0) and the superscript digits used in device names, must stay intact.

Beyond this file, the header needs `<string_view>`. The checksum reader has to drop `Shown` and call `ShownName` with a quote. The part-size message should go through `ShownName` too. Any other caller that passes a `std::string` still compiles through the implicit conversion to a view, but I should look over them.

Tests should pin down several cases. A join script line with an ASCII character followed by a bare 0x9B shows '?' there, and so does C2 9B. A valid "é" is kept. A line longer than `kShownNameMax` characters is cut in the middle with both quotes present. Simple messages keep their exact text, for example `not a line of a join script: "foo"`. A duplicate long name in a checksum file now comes out shortened. An unreadable part size containing a control character prints '?' inside quotes.